The writable-table test that checks our written files with the independent pxlib reader pulls in pxlib's C header directly. It calls the library inline, through raw pointers, header fields and manual cleanup. So the test file can only build where pxlib is installed, and the check is tied to pxlib's API details. We want this test to build everywhere. It should skip with a clear reason when pxlib is not available. Where pxlib is available, it should still check that every record pxlib reads matches ours byte for byte.

Today the test includes the pxlib C header under extern "C" in the middle of the test file. It creates a pxdoc_t with PX_new and opens pay.DB with PX_open_file. It compares PX_get_num_records with our record count, and sizes a buffer from doc->px_head->px_recordsize. It then memcmps each PX_get_record result against ours->record(r) and closes and deletes the document by hand. Any early ASSERT leaks the document. The worse problem is the hard compile-time dependency. Other files are already moving to platform-neutral helpers, such as OtherProgram for locks and px::sameVolume in the merge check, so this file should stop being the one that demands pxlib.

I'll move the pxlib calls into a support helper, tests/support/pxlib_reader.h. It exposes a query for whether pxlib can read here, a skip message, and a function that reads a .DB file into a plain table: an opened flag plus each record as a byte vector. The test then skips up front with GTEST_SKIP when pxlib is absent. I prefer this to an #ifdef around the whole test, because the test still shows up in the run, and the reason it did not run is visible.

The comparison changes shape a little. The record length now comes from ours->header().recordSize, not from pxlib's header. Each record pxlib returns must equal a vector built from our record bytes over that length. That also pins pxlib's per-record size to ours, and a silent truncation would show up. The test should assert that pxlib opened the file, that the counts agree, and that every record matches, with the index attached to any failure. The helper's own build wiring still needs a look.